When a typed text holds a character Shift-JIS cannot store, each window should refuse it before anything is sent. The error box should give the window's usual failure message, followed by one line naming the offending box and character. Today only some windows do this. The memo correction window does it with its own private name for the memo box. The memo input window just shows "!!!!". The user should get the same kind of message in every window, and the memo text should be called the same thing wherever it appears.

Today `writeCorrection` walks the `boxes` pairs and calls `unstorableCharacter` on each edit's text. It throws `NotWritten` with `unstorableCharacterLine` built from the caption of the matching `Label`, then checks `Memo1` separately. The memo has no label, so the window keeps a local constant `kMemoLabel`, "内容", whose comment admits the name is borrowed from elsewhere. `failed` rolls back `IBTr1` and appends the line to "訂正に失敗しました" by hand, adding the newline only when the line is non-empty.

The same loop and the same message stitching are about to be needed in the input, lesson, address and catch windows. Copying them again would let the memo's name drift apart between windows. So I am putting the scan and the join into the shared messages code. The scan takes a list of text/box-name pairs and returns the line for the first offending text, or an empty string. The join returns the bare message when the line is empty. This window then builds its list from the edits' label captions and adds `Memo1` under a shared memo box name. The input window will use that same name, so both memo windows describe the memo the same way. I still need to confirm that the shared name reads right to the user here in place of "内容". `kMemoLabel` goes away, and the messages header has to be included.

Behaviour should otherwise stay the same. The boxes are checked in their existing order and the memo last, only the first bad character is reported, nothing reaches `IBSQL_UP`, and `failed` still rolls back. Tests should pin four things. An all-storable list gives an empty line. The first offending entry wins over later ones. An empty line leaves the failure message without a trailing newline. A bad memo character is reported under the shared memo name.